This benchmark file carries its own copies of helpers that other updater benchmarks also need. It has a shell-command runner that joins its parts, a python3 locator, a source-directory path built from __FILE__, and a seeded word-text generator. Copies like these drift apart across files. The work-around for g++ 12's string concatenation also ends up repeated. I want this file to use one shared set of bench utilities. Its inputs and behaviour should stay otherwise unchanged.

Right now the file builds kSource from the parent of the parent of __FILE__. It defines a variadic run() that appends each part to one string and calls std::system, because g++ 12 at -O3 misreads some chains of string +. It picks /usr/bin/python3 when that exists and falls back to plain python3. write_words seeds an mt19937_64 with 1 and builds a 5,000-word vocabulary of 2–10 letter words. It fills kItemSize bytes, puts a newline once a line passes 70 columns of an 80 cycle, and then resizes. I plan to include updater_bench_util.h, set kSource from updater_bench::source_dir(), and take python and run from the updater_bench namespace through using-declarations, so the call sites stay the same. The text then comes from WordText(1).next(kItemSize).

The shared header has to keep the same run semantics, the appending join and a true result only on exit 0, and the same python fallback. source_dir() has to resolve to the same directory. This file no longer relies on __FILE__, so the header has to be located correctly. Whether WordText reproduces the old byte stream exactly still needs a look. If it does not, the benchmark input changes, which matters if numbers are compared across runs. A check should confirm that next(kItemSize) returns exactly kItemSize bytes and is deterministic for seed 1. The includes for <random>, <vector> and <cstdlib> may become unused here.